Words missed in listening tests have no weak-word list of their own. The weak-word history only ever follows the bank and direction currently in use, so a listening test either gets mixed into one of the two directions or is lost. Listening needs its own list of weak words for the bank in use, kept apart from both directions. A heard word should be recognised whichever way round the bank was loaded, and a listening practice should move those words on. Without this, learners cannot practise the words they failed to hear.

Today WeakHistory reads, checks and compares everything against HistoryFilter::current(): in readNow, in load and backgroundDone, in isCurrent and in isReady. m_held is reset to a default BankHistory. So one WeakHistory can only ever hold the weak words of the bank and direction in use. testKept adds any kept test to m_held once the held answers are current, whatever direction the test was taken in.

I want a second kind of WeakHistory that holds listening answers. I will give the constructor a Side, Directions or Listening, defaulting to Directions so existing callers keep their behaviour. Every use of HistoryFilter::current() goes through a private filter() that returns HistoryFilter::listening() for the listening side. I prefer this to passing a filter in from outside, because the current filter changes as the user switches direction, and the directions side has to keep following that. A listening question keeps the English word first no matter how the bank was loaded, so the listening side's BankHistory is built with eitherWay set, which BankHistory passes on to BankMatch. That applies everywhere m_held is made: the constructor, readNow, forget and the background reader. The reader thread gets eitherWay as a captured copy alongside the filter, bank and path, rather than reaching back into the object.

testKept needs more care. With two WeakHistory objects both listening for kept tests, a test of one direction must not land in the other's held words. So testKept adds the test only if the held answers are current and the test's direction equals m_filter's direction. isCurrent being true means m_filter holds a value, so reading its direction is fine. The generation still increases for every test, so a background read that is overtaken is redone as before. Separately, BankHistory must treat a dictation of weak words as practice, so a listening practice moves a word's step on.

The test should store a listening test and put one word in the bank the other way round. It should then check that the listening side finds both words, and that a dictation practice moves that word to step 1. A directions test kept on the listening side must change nothing, and the directions history must keep its own weak words untouched. A later listening test kept on the listening side should add its missed word.